The Palm conversion dialog's "ОК" button is a plain Qt push button, so it does not match the shadowed bitmap buttons the other windows use. It should become the project's shadow button, keeping its caption, name and fixed size, with a shadow depth of 5. Clicking it should still start the conversion.

Right now TForm_Palm builds Btn_Convert as a QPushButton captioned "ОК" with a fixed 121×25 size and wires QPushButton::clicked to Btn_ConvertClick. I plan to swap in TBmShadowButton, setting its caption and depth through SetCaption and SetDepth, and connect its OnClick signal to the same slot. The header's forward declaration and member type change with it, and the QPushButton include goes away. While I'm in this file I also want to stop copying the Named and HistoryCombo helpers, which form_read duplicates too. Both files can use the shared window_parts header instead. The Palm version also sets the edit text to the combo's own name, so I keep that in a thin local wrapper rather than baking it into the shared helper.

The test needs to look the button up by type: findChild for TBmShadowButton under the name "Btn_Convert" should return the member. It should then check that Caption() is "ОК", that Depth() is 5, and that the size stays 121×25. The existing combo checks (6 items, with the current text equal to the object name) confirm that the shared helper behaves the same as the old local one.